Several VST3 test files each repeat the same host-side plumbing to reach a loaded plugin's Steinberg interfaces. Each pulls in the JUCE VST3 headers with the headers-only define and builds its own extensions visitor to get the IComponent and query it. One also defines its own event list and process context. This copying is error-prone and clutters the tests. Tests should get these interfaces in one short, shared way.

Right now the program-list test includes juce_audio_processors and juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set. It then declares a local ComponentOf visitor whose visitVST3Client takes getIComponentPtr(). It passes that visitor to plugin->getExtensions, asserts the component is non-null, and calls queryInterface with IUnitInfo::iid, asserting kResultOk. The instrument-processing test repeats the same visitor to reach IAudioProcessor. It also hand-writes a HostEvents IEventList and fills a ProcessContext inline. The cause is plain duplication: each test file grew its own copy.

I'll move this into a shared header, Vst3HostSide.h, in a vst3host namespace. It gets a templated Query<Interface>(plugin) that visits the extensions, queries the component and returns the pointer, or null on any failure. It also gets a reusable EventList to stand in for HostEvents. A shared helper is better than pulling the visitor into each fixture, since the headers-only include and its define then live in one place. Callers then only check for null. That loses the separate "component missing" and "query failed" assertions, but a single null check still fails the test clearly. The program-list test should still pin down that IUnitInfo is reachable and reports exactly one program list.